The puzzle test files are about to be built together rather than each on its own, and their loosely named file-local helpers (a reading helper, Game, Effect, Row, Carry and similar) clash or become ambiguous once they share a unit. The mouse-hole tests should read their records through a helper name that does not collide, with every test checking exactly what it checks today. This keeps the suite building without weakening any test.

The mouse-hole tests turn raw bytes back into a game with ReadWhole. One call passes an int64_t* to learn how many bytes are left over; the others pass only the bytes. Each then takes the object with Get() and dynamic_casts it to MouseHoleGame. The neighbouring puzzle tests (painting, construct, similarity) define their own unprefixed helpers such as Game and Effect. Those are harmless while each file builds alone, but they probably collide once the files share a translation unit or namespace. ReadWhole is likely one such clash here, so this file moves to ReadHeld.

I am swapping the call for ReadHeld rather than renaming a local copy with a prefix, as the other files do with Game and Effect. The name suggests ReadHeld is a shared helper that reads a record and keeps the result held. I still need to confirm three things about it. It must take the optional int64_t* for the remaining count. It must return something with Get() and the same ownership. On a damaged record it must give back a null or non-MouseHoleGame object instead of throwing, because the damage loop relies on the cast failing and then continuing. WriteWhole stays as it is. Other files in the suite still need a look for the same collision.

The tests themselves should pin down that nothing changed in behaviour. Versions 1, 0 and 9 must each still read with nothing left over. The mouse walking home past the hole from cell 2 must still read and not win. Every damaged variant from qxtest::Damaged must either fail the cast cleanly or give a maze that plays and saves.